Reloading a layout file notifies the host of every diagram going inactive and then active again, and of "Using" changes along the way, even when the layout is identical. The host should hear only real net changes in channel activity or use once the load finishes.

Today Deserialize calls DeserializeDiagrams directly. The diagrams are torn down and rebuilt one at a time, and each step probably triggers the "Activity" and "Using" diagram parameters through onDiagramParameter. So a reload of the same file sends a burst of off-and-on notices for channels whose state never actually changes. I want to suppress those notifications while DeserializeDiagrams runs and then settle once at the end. The plan is a loadingLayout_ flag, cleared by a scope guard so an exception cannot leave it stuck, followed by one SetActiveMeasurements(nullptr) and SetUsedMeasurements() that report only the net differences. The places that emit these parameters still need a look, so that they honour the flag and compare against prior state. I am also tidying DeserializePropPages to iterate children directly and caching per-bar use in AlignControls.

For the test: reloading the same file must send nothing at all. Loading a layout whose diagram_control has mode '0' and no diagrams must send exactly "S11 Activity 0", "S11 Using 0", "S21 Using 0", in that order.